When I give the tindrel tool a bad number or index, it only prints the usage. It does not say which argument is wrong. A missing path, a FIFO or a device can also end in an unclear provider error, or hang. Errors should name the bad argument and the path, and they should be readable.

Right now parseIndex and parseNumber throw an empty BadArguments on any bad value, so the command exits 2 with only the usage text. openDataset passes any path straight to the provider loop. A path that does not exist comes back as "no provider accepts", and a FIFO could block inside a provider's open. Raw paths and provider identifiers go into the messages, so odd bytes print as they are. I'll give BadArguments a message. It stays empty when the command line has the wrong shape, so that case still prints the usage. Each parser takes a `what` name, so the message reads like "bad INJECTION "x": a count from 1".

openDataset should accept only a regular file or a folder, and should tell a missing path apart from one that is some other kind of thing. A printable helper cleans paths and arguments before they go into one-line messages. providerName turns an identifier into the name a person knows it by. Every caller of the parsers needs the new argument. Tests should cover each message and the "(provider Text File)" line in tree output.